When every tag of an object is already a known code for its type, the unmodelled-data pass still adds an empty entry for that type to the reader's written-tags cache. Entries should appear only for types that actually need comparing, so the cache reflects only real work.

In keepUnmodelled, `known` is true when `codes` is non-empty and every body tag's code falls inside `codes` and is flagged. Even so, the code does `ctx.written[tags.type]` before checking `known`. Map subscripting default-inserts, so a fully known object leaves an empty Written entry for its type. Nothing uses that reference on the known path, so the entry is a side effect and an extra lookup. Other code that walks or counts `ctx.written` probably sees these empty entries; that still needs a look.

I'll take the entry only when `known` is false, holding a pointer that stays null otherwise, and gate the block on it. A find-then-insert would also work, but the unknown path needs the entry created anyway (learn fills it, and the `codes` update reads it), so the pointer keeps one lookup and the existing flow. When `codes` is empty, `known` is false and behaviour is as before. A test should check that reading objects whose tags are all known adds no `ctx.written` entry for their type, while unknown tags still get learned and kept in `kept.groups`.